When the message list takes a loaded page of rows, the window's thread blocks on the archive lock whenever an export, a preview or a page read holds it, so the UI freezes. Appending a page should instead be skipped and retried later, keeping the window responsive.

Today AppendMessagePage takes a std::lock_guard on the archive mutex and then appends the rows into messages. Everything the archive does (exports, previews, the loader thread's page reads) goes through that same mutex. When the window's thread calls AppendMessagePage for a posted page while a long export holds the lock, it simply waits. I don't want to make the mutex finer-grained or copy state around, because the append touches shared vectors that those readers also use.

I'll move the body into AppendMessagePageLocked, which assumes the lock is held. AppendMessagePage keeps its blocking lock_guard and calls it. A new TryAppendMessagePage uses std::unique_lock with std::try_to_lock and returns std::nullopt if it doesn't own the lock. The header needs <optional> and both declarations. The caller (probably the page timer in the panel) must keep the page and retry. A test should pin down that TryAppendMessagePage returns nullopt and appends nothing while another thread holds the mutex, and returns the same first index as AppendMessagePage when the mutex is free, including for an invalid folder index.